At start-up the application never prepares its local database. The course-file and transfer tables are not opened, and a broken database location cannot make start-up fail. No shared network thread or web-API client is created either, so nothing can make HTTP requests to the back end. Start-up should create or open the local database and its tables, and report failure if it cannot, so the application shows nothing. It should also put all HTTP traffic on one dedicated network thread and provide a web-API client that is cleaned up on exit.

Right now dbInitial just logs and returns true, and a comment says the database layer comes later. globalInitial checks the socket client manager and calls GlobalFunc::applyDomainHost, but its comment defers the network engine thread and the web-API client. The result is that a bad database path never fails start-up. The tests now expect the reverse: a folder where the database file should be must leave the application not initialised, and it must show nothing. On a good start the database file and the web-API client must exist, and the engine's manager must live on a thread named "Network Engine".

For the database I first call DBManager::dbFileInitial. Then, if g_dbName does not exist yet, I create it with DBManager::createDataFile. Last I run UserFileDao::initial and TransferFileDao::initial, and any false from these makes dbInitial return false. The "the DBManager initial fail!" log the test looks for probably comes from the caller or from DBManager; that still needs a look. A directory at the database path passes QFile::exists, so the create step is skipped. The failure then has to come from dbFileInitial or from the DAO initial calls opening the file, which I should check.

For networking I take a thread from ThreadFactory with bindThread/getThread, name it, and move g_networkEngine onto it. I do this only when getManager() is still null, so a second application instance in the same process does not move the engine again. I could have started a raw QThread, but the factory probably already owns thread lifetime. The HttpClientManager is made after applyDomainHost, so it sees the configured domain. It is guarded the same way and made without a parent, so the destructor calls deleteLater on it and sets the global back to null. The test should check the database file, the engine thread's name, the client's presence, and the broken-path case.